Every document the holder loads is parsed straight into a full nlohmann-json value. That costs a lot of time and memory for large documents. The biggest member, the Base64 of the document's XML, also ends up stored more than once: as a string inside the value and again in the compact text.

Loading should build a lighter in-memory form instead. Path lookups and the existing writes should work on that form, and the nlohmann-json value should be built only when a caller asks for it. Setting a top member to the Base64 of some bytes and refreshing the text should keep that Base64 in one place, the text.

Today `carregaTexto` tries `le_texto_json_rapido` first. If that fails, it checks `profundidade_json` and falls back to `json::parse`, so the holder always ends up with a full `json` in `valor_`. `pegaValor`, `gravaTexto`, `gravaInteiro` and `gravaMembro` all work on that `valor_`. `recarrega` then either adopts `texto_fiel` or reparses `serializa_compacto(valor_)`. So a document with its XML in Base64 carries that string in the value, then again in the rebuilt text, and every node is a separate heap allocation.

I want the holder to keep an arena-backed tree read directly from the text, and to build the `json` lazily. The tree types come from a new module. The string helpers that currently live in this file's anonymous namespace (`texto_simples`, `sequencia_utf8`, `texto_utf8`, `escreve_texto_utf8`) are needed by the tree's writer too, so they move into a shared text module. Here I only call them through it.

I could make the holder tree-only, but callers still use `valor()`, so I keep both forms.
- `arvore_` is the tree, and `valorEmDia_` says whether `valor_` matches it.
- The const `valor()` builds `valor_` from the tree when `valorEmDia_` is false.
- The mutable `valor()` does the same, then drops the tree and the fidelity flags, because the caller may change the value.
- `arvore()` builds a tree from `valor_` when none exists.
- A write on the tree goes through `soArvore`, which clears the now-stale `json`.

I don't want a second path walker, so `segue` becomes a template, and `passo` gets a `NoJSON` overload. Its mutable version `const_cast`s the const one, since the nodes live in the tree's own memory. The public lookups get `NoJSON` overloads as well. `grava_arvore` mirrors `grava`, sharing a new `ultimo_componente`.

Some edge cases need care.
- The fast tree reader refuses text that is too deep. The full reader reports depth through a flag. When it throws on text that is both malformed and too deep, I still call `profundidade_json` so that case logs as too deep, as before.
- A root that is an empty array is still not kept.
- `gravaInteiro` on the tree has to store the type the text reads back as. A non-negative value is stored as unsigned, a negative `int32` as signed.
- `carregaDocumento` from a holder that has a tree rereads the text, because a tree is not shared between holders.
- `carregaDocumento` from a holder without a tree, and `adota`, must reset `arvore_` and mark `valor_` as up to date.

The Base64 path is the reason for `recarregaComBase64`. Without a tree it keeps the old behaviour: `gravaMembro` with `base64_codifica`, then `recarrega`. With a tree, `recarregaArvore` first stores a null member in place, to reserve its position. It then has `escreve_compacto` write the Base64 of the raw bytes straight into the output, recording where the value starts and ends. I reserve (size+2)/3*4 bytes for it. The member is then pointed at that slice of the shared text, so the Base64 exists only there. After that the text is adopted when the root is an object or a non-empty array and the value is faithful. Otherwise it goes back through `carregaTexto`. Plain `recarrega` on a tree takes the same route without a member.

Tests should check that the tree's compact text always equals the library's text of `valor()`. That means after `gravaTexto` inserts a key between existing ones, after `gravaInteiro` replaces a string with a number, and after a write whose parent is an array returns 0. It also means after a change made through the mutable `valor()` is visible via `pega_texto_json(doc.arvore(), …)`, and after `recarrega`. `pegaValor` on the replaced integer should give "7". `recarregaComBase64` should produce the same text as encoding and then reloading, and `carregadoCom(texto())` should still hold afterwards.